Loading an image whose width or height is zero but whose other side is enormous still costs memory in proportion to that side. A header can claim a height near four billion with no pixels, and the loader then tries to build one row pointer per claimed row. Converting such an empty picture with dithering on sizes a scratch buffer from a huge width in the same way. Such files should load as empty images without large allocations. A later entry in an image list must still read correctly, and converting an empty bitmap should succeed with no pixels.

Today AllocateBitmap records width and height and, whenever the depth has a nonzero bytes-per-pixel, allocates a row-pointer table of `height` entries with nothrow new. It does not check whether the bitmap has any pixel bytes at all. A zero width with a height like 0x61000100 therefore asks for over a billion pointers even though every row is empty. The allocation may fail and turn a harmless empty entry into an error, or it may succeed and waste a large amount of memory. The `bytes` value already computed there is probably the total pixel byte count, and it is the natural guard: with no pixels there is nothing for rows to point into.

So I'll allocate the row table only when both bpp and bytes are nonzero. I considered capping height instead, but that would reject legal tall-but-narrow images and still would not address the real mismatch. Skipping the table when there is no data is exact. It also keeps the header's width and height intact, so callers still see the claimed dimensions. The header comment on AllocateBitmap should say that an empty bitmap gets no row table.

That change has a consequence in every reader that loops over rows. The BMP path in ReadBitmapPixels iterates `h.height` times, seeking and reading `rowBytes` into `bitmap.rows[row]`. With no table, that would index a null pointer, and even a zero-byte read into it would be wrong, and a huge height would also mean billions of pointless seeks. I'll stop the loop when rowBytes is zero. The image-list reader has two such loops, one for 16-bit entries reading `2 * width` per row and one for paletted entries reading `width` per row. Both should be skipped when `pixels` is zero. Because those reads consume nothing from the stream when the rows are empty, skipping them keeps the stream position unchanged, and the next entry still lines up.

Conversion has the same shape of problem. ConvertBitmap dispatches to ConvertDithered for 8-bit with the dither flag, and that function allocates `width * 3` bytes with plain new, before looking at height. An empty picture with width 0xFFFFFFFF would then try to get about twelve gigabytes and throw. I'll have ConvertBitmap do nothing when the pixel count `n` is zero, which covers every path. For the case where pixels exist but the scratch buffer still cannot be obtained, ConvertDithered should use nothrow new and report failure. ConvertBitmap then clears the pixels, zeroes width and height, and returns 0, matching how the rest of this code reports an allocation it cannot make.

Edge cases to keep in mind are a zero height with a large width, which the `bytes` guard covers just as well, and depths where BytesPerPixel is zero, which already skip the table. Code elsewhere that indexes `rows` without checking the dimensions probably needs a look. PostProcessBitmap's flip and mirror passes are the obvious candidates, though they likely iterate over data sizes that are zero here.

A test should build an image list with a paletted entry of width 0 and a huge height, then a 16-bit entry with width 0xFFFFFFFF and zero height, then a small real entry. It should check that reading succeeds, that the claimed height is preserved, that both empty entries have null rows, and that the third entry's pixel data is read correctly. It should also convert the tall empty one with dithering and expect a return of 1 and an empty pixel vector.